The book widget classes still carry cryptic, inconsistent names. There is a stray T prefix (TColorButton, TSortButton, THotBtn), an unclear "corvo" header, misspellings such as "formated", and there are abbreviations. This makes the code hard to read and search. All widget classes and their header files should get clear, conventional names. The accessibility factory and every other user should follow the new names, and behaviour must not change.

The accessibility file registers a factory, bookFactory, that qobject_casts the incoming object against the widget types. It wraps a TColorButton in ColorButtonAccessible, which overrides state(). It exposes a TCorvoHeader as a ColumnHeader role and a TSortButton as Grouping. It also includes corvoheader.h. Because the widget classes and their headers are being renamed project-wide, this file stops compiling unless it follows. It needs the columnheader.h include, and the ColorButton, ColumnHeader and SortButton types in the accessible class, its button() accessor and the casts. The roles and the factory logic stay exactly as they are.

I am doing a plain rename, not leaving typedef aliases for the old names. Aliases would keep the confusing names alive and searchable. The same rename touches LeftPageWidget, the tests, and store::TIndex, which becomes SortIndex. The Qt object names such as "CorvoHeader1" stay as they are, so lookups by name and accessibility keep working. qobject_cast depends on Q_OBJECT metadata, so the renamed classes still need Q_OBJECT and the build needs a clean moc run. The existing widget tests should keep passing unchanged apart from the type names. A good check is that the factory still returns the ColumnHeader role for the header and the Grouping role for the sort button.